The Linux player can write its presented frames to an output folder, and its log belongs there too as player.log. Today console output only goes to the normal console stream, or to a test override that replaces it. The player needs the console output written to its log file as well, without losing what appears on the terminal.

Right now ConsoleVPrintf picks one stream through ConsoleStream(), which is either the test override in g_ConsoleOverride or the stream chosen at the first write, and it vfprintf's there and flushes. The override replaces the destination. That suits tests capturing output, but the player wants a log file in addition to the terminal. So I'll add a second atomic pointer for a copy stream, set through a new setter declared in the header next to SetConsoleStreamOverride, with null meaning "stop copying". The shell then probably opens player.log in the output folder and registers it. It must also clear the pointer before closing the file.

Inside ConsoleVPrintf the va_list gets consumed by a vfprintf, so I va_copy it for the copy write, which comes first, and va_end afterwards, leaving the original args for the main stream. I flush the copy on every write, the same way as the main stream, so the log is complete even if the process is killed. A test should set a temporary file as the copy, log a formatted message, and check that both the copy and the overridden stream hold identical text. It should also check that nothing more reaches the file after the copy is reset to null.